The fake update platform in the tests logs "remove set-aside launcher" into the ordered event list. Since every start does this removal first, the entry clutters every expected event sequence. It should be counted separately so sequences show only the meaningful steps.

In TFakePlatform, RemoveSetAsideLauncher pushes a string into Events, the same ordered list that RestoreLauncher, AcquireRunLock and WriteResource use. Because the updater apparently calls this removal at the start of every run, every test that compares Events has to begin with that entry. This is noise, and it breaks every sequence if the call order at startup moves. The comment I'm adding says recovery is already kept apart from Events on the same grounds, so I follow that pattern. I'll give the fake an int SetAsideRemovals, start it at 0 next to the other fields, and have the override only increment it.

The alternative is to keep the string and filter it out in assertions. That spreads the workaround across tests, so a counter is cleaner. The catch is that every existing expected Events list that includes "remove set-aside launcher" probably needs that entry dropped, and those tests still need a look. At least one test should assert SetAsideRemovals equals 1 after a start. That pins down that the removal still happens, exactly once.